Every icon renders as a plain outline today, so a selected navigation item cannot be told apart by its icon. The navigation registry already uses names like "forum" and "event_outline", which suggests two looks: outlined for the default and a filled form for the selected item. But the drawing ignores the difference and treats both the same. I want the icon painter to offer a filled variant, a softly tinted body under the same line drawing, with existing callers unchanged, so selected items can show a filled icon. Name-based lookups should also tell us which form a name asks for.

Right now svgFor wraps each icon body in an svg root with fill="none", stroke="C" and fixed line settings, then swaps the "C" placeholder for the colour's hex. iconPixmap caches renders under a key made of icon, physical size and colour, and paintIcon snaps the cached pixmap onto whole device pixels. Nothing carries a style, so the "_outline" suffix in registry names is dead information and every icon comes out as a line drawing.

The cheapest filled look that fits every drawing is to change only the root attributes. With fill="C" and fill-opacity="0.3" on the root, every shape that inherits fill gets a translucent tint of the same colour. Any element that sets its own fill keeps its colour but still inherits the 0.3 fill-opacity. The strokes are untouched, so the filled form is still the same lines, only tinted. That beats authoring a second body per icon, which doubles the drawing table for a selection cue. The placeholder swap already replaces every quoted "C", so the fill colour follows the stroke without any extra work.

The style has to reach every layer. I'm adding an enum with outline and filled values and threading it through svgFor, iconPixmap and paintIcon. In the header the new parameters default to outline, so callers like makeIcon and the existing paint sites keep their current output. The cache key must include the style. Otherwise whichever form rendered first would be served for both at the same size and colour, so I'm appending int(style) as a fourth field. I'm also adding iconStyleByName, which returns outline for names ending in "_outline" and filled for the rest. That matches how iconByName already accepts both spellings.

One case to watch is fill-opacity inheriting into elements that set an explicit fill. They would turn translucent too, unless the opacity is only meant for the inherited colour. The comment claims explicit fills stay solid, so this should be checked against the icons that use solid dots. Open paths, such as polylines, pick up a fill in the filled form as well. That is probably fine at 0.3, but worth a look on the chevron-like icons.

A test should cover three things. First, iconStyleByName returns outline for "event_outline" and filled for "forum". Second, the filled and outlined pixmaps for the same icon, size and colour differ, with interior pixels in the filled one partly opaque. Third, asking for outline after filled at identical parameters still returns the outline render, which proves the cache key separates them.